The thumbnail view gives up on any image whose thumbnail cannot be made and removes its item. That includes files that are fine but cannot be read at the moment: locked by another program, on a share that is offline, or hit by a memory shortage. Such files should be asked for again later. Only files that are gone or cannot be decoded should be dropped.

Today the main window's thumbnail callback is a private member, MakeThumbnail. It calls files_.ReadWholeFile and returns nothing when that yields no bytes. Otherwise it hands the bytes to library::ThumbnailOfFile, which also returns nothing on a decode error. An empty optional is the only failure signal the view gets, so a locked or unreachable file is treated the same as a corrupt one. The file system now reports a FileRead with Ok, Missing or Unavailable. The view's callback type has become a ThumbnailAttempt with Made, CannotDecode or TryLater. So I can no longer collapse everything into an optional here.

The library now has MakeThumbnailOfFile(files, path), which does the read, the decode and the outcome mapping in one place. Rather than repeat that logic, I drop the private helper and have the lambda passed in NativeForm::Options call it with files_. The comment that this runs on loader threads and that the file system keeps no state moves into the lambda. A test should check that a missing file or an ImageError gives CannotDecode, while an Unavailable read or a bad_alloc gives TryLater.